In the "Export DDS / ZVT" dialog, the "Export Alpha information." check box always opens in the same state, whatever the texture holds. It should open checked only when the texture has real alpha (some alpha below 255), so the default matches the texture being saved.

Today Form6::ShowModal takes only the label text. It sets Label1 and runs exec(), and Check1 is never touched, so it opens as constructed. Nothing reads Check1 afterwards, so this is only about the initial state the user sees. Form6 has no view of the texture, so the caller has to work out whether any texel's alpha differs from 255 and pass that in. I'll add a bool textureHasAlpha parameter and call setChecked on it before exec(). That is simpler than handing the dialog the pixels. The header comment should describe the new behaviour.

Every caller of ShowModal needs the new argument. The save path probably has to scan the active entry's alpha channel, which still needs a look. A test should pin down that the box opens unchecked for an opaque texture. It should also open checked once a single texel's alpha drops to 254, while the remembered format choice still carries over to the next save.